The link fixture can seed links, but not the modules and their inputs, outputs and markers that those links read and drive. That leaves the new ordering of links into execution order untested against real project data. This covers dependencies, the "Rest" pseudo-link for undriven outputs, and errors for unknown, unused or off-module identifiers. Tests need a short way to put modules, inputs, outputs and markers into the project database.

Today the CLinkDb fixture only builds CVrknCard values through Link and reads back the link tables. The manager is gaining OrderVrkn and MakeStatements. Per its header, these raise NLib::CExcp when a link names an unknown, unused or off-module identifier. They also drive every output and marker no link drives through a "Rest" link. So the tests need rows in MelderS (modules with a bus position) and MelderEA (inputs "E", outputs "A", markers "M"). I add two helpers, AddModule and AddIo, that insert through Exec with parameters. Writing SQL in every test would bury the intent.

Both tables need unique ids. A single counter m_nRowId, private to the fixture and shared by both helpers, keeps ids distinct without tests choosing them. The module type is fixed to "Kabo", which is presumably enough for ordering. A bus of 0 means the module is not on the bus, which the off-module case needs. EABenutzt is a DAO boolean, so I pass -1 or 0 as VT_BOOL. bUsed defaults to true, and false lets a test hit the "unused identifier" error. Markers have no module, so pszSnr defaults to empty. Tests should pin down the dependency order, fixed-position order, the Rest link per VK_UnusedOuts, unplaced links with and without Opt_Recurs, and each identifier error.